The settings dialog "설정하기" is built twice, once in Qt and once for plain Windows. Each copy has its own fields, its own exchange code for every control, its own refusal prompts and its own confirm sequence, including the minimum unit size check. Any change to what the dialog shows or accepts has to be made twice, and the two copies can drift apart without anyone noticing. The dialogs should keep behaving as they do now, but those rules should live in one place that both windows use. The same holds for the protocols dialog.

Today CDlgSetup owns everything. It holds the value fields (m_nUnitSize, m_fUnitFee, m_nDirection, m_nFeeUpdate, m_nTransparency, m_strFreeHours, m_nBudget and the rest). It implements ExchangeInt, ExchangeFloat, ExchangeListIndex, ExchangeCheck, ExchangeText and ExchangeRadio, which the shared ExchangeSetupFields template calls. PrepareControls sets the slider range and page step, fills the direction and billing day lists, and runs ShowFields before and after that. The mode buttons, the slider label and OnBnClickedOk/OnOK carry the rest of the logic. The Windows CSetupDlg declares the same field set and the same Exchange* family, plus its own RefuseEdit and OnOK. Only the conversions and the field order are shared, so the rules themselves live in two places.

I want one form class, CSetupForm, to own the sequence: preparing the controls, exchanging in both directions, refusing a field, enabling the base package edits, reacting to a method click, following the slider, and confirming. It reaches the controls through an abstract view keyed by a DialogControl id. A Qt view and a Windows view then only need to map ids to widgets or control handles. The fields move into a plain SetupValues base. The caller keeps reading m_nUnitSize and the others by the same names, and the form can work on the values without knowing which dialog holds them.

Keeping the ExchangeSetupFields template and only sharing more helpers would still leave each dialog writing its own confirm and method-click sequences. Those sequences are exactly what drifts, so they have to move into the form too.

In this file the change is mostly about registration. AddEdit and AddDropDown take a DialogControl and register the control with m_view. The slider, the transparency label, both check boxes and both radio buttons are registered right where they are created. The slots shrink to one-line calls into m_form: OnMethodClicked with FEE_PER_UNIT or FEE_BASE_PACKAGE, OnTransparencyMoved and OnOk. PrepareControls keeps only the layout widening after m_form.Prepare(). The constructor order matters. SetupValues, as a base, is built before the members. m_view must be declared before m_form because the form holds a reference to it. The header loses its field declarations and the Exchange*/RefuseEdit/OnOK members, but keeps the control pointers callers may look at. The protocols dialog gets the same treatment with its own form over m_choice and m_interfaceNames, and the Windows dialog swaps its members for CWinDialogView and CSetupForm.

Some edge cases now have to be handled by the Qt view rather than the dialog. A mode index of -1 must uncheck both radio buttons, and that means lifting the button group's exclusivity for a moment. A check value of 2 must show as ticked. A list index out of range has to go through ListIndexToControl. The first exchange happens while the direction list is still empty. The refusal must still show the prompt, then focus the edit and select its text. I still need to confirm that the Qt view does each of these the way the removed code did.

Tests with a fake view should pin these down. Prepare sets the slider range to kMinTransparency..kMaxTransparency with a page step of a fifth of that range, fills both lists, and enables the base edits according to m_nFeeMode. A method click takes the fields, then switches the base edits and sets m_nFeeMode, whatever the exchange outcome. A unit size below kMinUnitSize keeps the dialog open and refuses the unit size edit. Confirming writes m_nTransparency from the slider. On the Qt side, a check that every DialogControl id is registered, and that the object names are unchanged, would catch a missed Add call.